On POSIX, our winspool layer cannot create a printer or a port. The installer has to do both: it asks the maker's port monitor for a new port, and then adds the virtual PDF printer on that port with its driver and default paper settings. Today there is no way to do either through the layer or the spooler interface, so installation cannot run the way it does on Windows. We want the two Win32 entry points that add a port and add a printer, with Windows-like error codes. The installer, and the tests through the fake spooler, can then drive printer setup end to end.

The winspool header already has GetDefaultPrinterA, DocumentPropertiesA and friends. The abstract Spooler class can InstallPrinter(name, port, driver) and list ports and monitors. Nothing creates a port, though, and there is no AddPrinterA wrapper. The installer code is being extended to create the printer itself. That needs a portable AddPortA and AddPrinterA with Win32 semantics, so one installation path serves both platforms.

For ports I'll add a pure virtual Spooler::AddPort(monitor, &port) that returns a code and names the new port. On POSIX, monitors and ports are registry-store keys. I'll move that logic out of CupsSpooler into a shared monitor_ports helper, which both listing and AddPort then use. AddPortA itself validates and then calls Spooler::AddPort. A remote server or a non-zero window gets ERROR_NOT_SUPPORTED, because we never show a dialog. A null monitor name gets ERROR_UNKNOWN_PRINT_MONITOR. That constant doesn't exist yet, so I'll add it as 3000, its Windows value, and give it a line in SpoolerErrorText. Only the "Quorvel" monitor can make a port without a window. I'll document that the other monitors answer ERROR_NOT_SUPPORTED.

I'll model AddPrinterA on Windows. Only level 2 is accepted, and a null record gives ERROR_SPOOLER_INVALID_PARAMETER. Missing name, port or driver get ERROR_INVALID_PRINTER_NAME, ERROR_UNKNOWN_PORT and ERROR_UNKNOWN_PRINTER_DRIVER. After InstallPrinter succeeds, I look the printer up again. I merge pDevMode through the existing MergeDevMode and push only paper size and orientation via SetPrinterDefaults; the rest of PRINTER_INFO_2A is the spooler's choice. If the defaults are refused, the printer still stays. Then the printer is opened with OpenPrinterA and the handle returned. Failures before that return nullptr through a new FailHandle helper that sets the thread's last error. A failed OpenPrinterA also returns nullptr, and I rely on it to set the error. I'll also add PRINTER_ATTRIBUTE_DO_COMPLETE_FIRST (0x200), which the installer probably sets on the record it passes.

Another option is to have the installer call Spooler::InstallPrinter directly. But then the Windows and POSIX installers diverge, and the devmode handling would be duplicated. Keeping the Win32 shape keeps one caller.

FakeSpooler needs an AddPort. It records the call and refuses unknown monitors with ERROR_UNKNOWN_PRINT_MONITOR, comparing names case-insensitively. It hands out names from a newPorts queue and appends each to its port list. When the queue is empty it succeeds without making a port. Tests should cover these cases:
- each AddPortA error path;
- that a created port shows up in the port listing;
- AddPrinterA level and null checks;
- that InstallPrinter's error codes pass through unchanged;
- that paper and orientation defaults are applied only when the devmode names them;
- that a returned handle closes cleanly.